Windows never read the user's actual rights. The base form's ReadRights only hands back whatever rights the form already holds, and placement and not-top-show settings are ignored. Forms should get their permissions for the program group and program from the shared child machinery, so the add, edit, delete, print and verify buttons follow the rights the user really has.

Today TKXBaseForm::ReadRights just returns its own Rights member. SetNotTopShow does nothing, and ShowInPlace calls show() and returns winId() whatever mode it is given. The rights struct, TFormRights, is a local copy of flags that already lives alongside the child helper. Because of that, forms only get rights that a caller copies in. The fix is to route through KXChild. FormCreate configures it and calls Attach(Handlers()), ReadRights calls GetRights with the group, program and AppUserId, and the show calls go to it as well. Along the way I drop the unused messageHook_ flag.

I'm replacing TFormRights everywhere with the shared TRights instead of converting between two structs. So formbuttons.h only forward-declares TRights, and users of the struct include kxchild.h: this source file, its tests and the forms. NamesProgram and UnnamedProgramRights stay as they are, so an unnamed window still gets only Add. The tests should keep pinning that Edit and Delete follow Add, that Print and Verify map through, and that the unnamed rights leave Found off.